Printing a large grid gives no feedback: the pages are laid out and painted with nothing on screen and no way to stop. The user cannot tell whether the application has hung, and cannot cancel a print that turns out to be much bigger than expected. Long prints should show the usual please-wait window with progress, the current page being printed, and Stop/Esc. Short prints, which are the common case, must not flash a window up. While the print runs, no other work may start.

Today RefreshWait builds and presents its window at once in the constructor. It offers Stop and makes the window application-modal when the work is stoppable, and the destructor always calls CloseWait. The message is fixed at construction. stepTo keeps the larger done count, so the bar never goes back. That fits a report refresh, but not a print. A print is often over in a blink, so an immediate window would flicker. It also runs in phases, laying out and then painting, each with its own count. And its message should follow the page being printed.

I plan to give RefreshWait an optional showAfterMs, defaulting to 0 so that existing callers behave as now. To support that, the constructor stores caption, message, stoppability and initial steps, starts a timer, and only calls a private show() when the delay is zero. letEventsThrough, which already throttles to every 50 ms, checks whether the delay has passed and shows the window then. Until that happens step() and letEventsThrough return early, with no processEvents at all. That keeps the "nothing else can start" guarantee without relying on modality that does not yet exist. It also means stopped() must return false until the window is shown, and the destructor closes only a window it opened. When show() runs late, it sets the bar to the current m_done against the known length, so the window takes up where the work is.

Phases are handled in stepTo: a new steps value resets m_done to the given count, while the same length keeps the max. For the message, a setMessage stores the new text and letEventsThrough copies it into lblMessage, but only while no stop was requested. That way the window's "Stopping..." text is not overwritten by a later page message. The grid printer then wraps PrintTo in such a wait, which probably needs a progress callback and a stop request threaded through layout and painting. It also needs a guard against a re-entrant print, since events now run during one.

Tests should pin down four things. With a long delay, stepping for a while runs no timer events, stopped() stays false, and no window opens. With a short delay, the window eventually appears modal with Stop and the bar at the current value. A message change shows up at the next event turn. After Stop is clicked, stopped() is true and the label stays "Stopping..." despite newer messages.